The user-admin logic reaches into the admin layer's name helpers for site-code parsing and SQL error text, and it hardcodes the site-rank threshold. These are shared foundation concerns. The logic should rely on foundation-level helpers instead, so admin and other modules use one definition.

Today this file decides whether a login is a site login with a bare `loginRank >= 100`. It gets the site code from a database name through `AdminNames::siteCodeOf`, and it turns a failed log write into text with `AdminNames::errorText`. The same threshold and the same helpers show up elsewhere too. The site-management widget does its own `userRank >= 100` check, and the company and password code each call `AdminNames::errorText`. So each caller repeats the rule, and each depends on the admin naming header for things that are not really admin-specific.

I'll make `isSiteLogin` delegate to the shared `isSiteRank` check, `loginSiteCode` delegate to `SiteNames::siteCodeOf`, and the log-write failure use `sqlErrorText`. That means pulling in the ranks, sitenames and sqlerrortext headers. The `adminnames.h` include stays for now, because other parts of this file may still use it; that needs a look. I'm assuming `isSiteRank` keeps the same boundary, so that rank 100 still counts as a site login. A test should pin that boundary and check that a failed `LogRow::write` still surfaces readable error text through `tx.fail`.